The menu code has two copies of the logic that reads a native menu item's text. One copy looks up items by position and the other by command ID. Any fix to buffer size, masks or text conversion has to be made in both places and can drift. I want one shared routine that handles both lookup modes. Existing behaviour, including the 80-character limit and empty-string-on-failure, should stay the same.

NativeText currently fills a MENUITEMINFOW with MIIM_STRING and a buffer of kNativeTextLength plus one wide chars. It calls GetMenuItemInfoW with TRUE for by-position lookup, returns an empty string on failure and narrows the result otherwise. When TrackedItemText finds no matching command in its own list and has a non-null tracked menu, it repeats that whole block but passes FALSE, so it looks the item up by command ID. The only difference between the two is that one boolean. Instead of adding a second helper, I'll give NativeText a by_position parameter that defaults to true, so every existing positional caller stays untouched. TrackedItemText then simply calls it with false. I'll rename the first parameter to item and add a comment, because it now means either a position or a command.

The null-tracked check stays in TrackedItemText before the call. Failure still returns an empty string in both modes. A test should pin down that command lookup still returns the right text for an item that isn't in the tracked list, that positional calls are unchanged, and that a missing command gives an empty string.